Scripts run by the host can only use the built-in commands. The host window cannot let a script pick one of its menu entries or select an object in its tree. That makes menu-driven plugin commands impossible to automate or test. The host should be able to give the script runner commands of its own.

ScriptRunner::Execute dispatches on the first word through a fixed chain of verb comparisons: plugins, run, wait and so on. The window does have things a script would want to do, like choosing a menu path or selecting a tree object. Putting window-specific verbs into the runner would tie it to FLTK and to the window. I would rather let the host register handlers by name. A std::map from verb to a std::function with the same (words, problem) shape as the built-ins fits the existing handlers. Registration goes through AddCommand.

Execute looks up the extra map before the built-ins, so a host verb shadows a built-in of the same name. That is intended, but it is worth a comment. Registering the same verb again replaces the old handler. The window side needs handlers that report a clear problem: ChooseMenu for missing, submenu or disabled items, and SelectObject for an unknown path. The wiring that registers them also needs a look. A test should pin down that a registered verb runs with the full words, that its failure text comes through, and that it takes precedence over a built-in.